Aggregate calls in places that cannot compute them, such as count(x) in a WHERE condition, inside an expression, or as an ORDER BY key of a RETURN that does not aggregate, currently slip through translation. Calls to unknown functions or calls with the wrong number of arguments do too, and they produce no value on any row. Such queries should be refused with a clear semantic error that names the function as written and says where the aggregate is out of place.

At present, GqlTranslator::call turns every function call into a plan FunctionCall without checking it. An aggregate that RETURN or WITH did not take apart as a whole item, or as an ORDER BY key, therefore reaches the plan even though nothing can evaluate it. An unknown name or a wrong argument count is accepted in the same way. I'll make call() refuse aggregates first, then look up the function with execution::function_named and compare it against function_arity. The message starts "Aggregate 'name" and ends with a suffix that depends on the context.

The context needs to travel into a recursive walk that is deliberately split into small noinline functions to save stack, so I'd rather not thread an extra parameter through every one of them. Instead I'll keep a mutable string_view member, misplaced_aggregate_, that defaults to kInsideAnExpression. An overload of translate_expression sets it, translates, and restores the outer value. translate_condition uses that overload with the WHERE wording, and every WHERE site switches to it: WITH, the query, and the subqueries. The ORDER BY sites pass the no-aggregate wording when the key itself is an aggregate call. Tests should cover each message, including the singular and plural argument wording.